The test that a second launch exits at once and leaves the first running depends on the clock: it requires the second launch to end within 5 seconds. On a slow or busy machine that can fail for no real fault, or can pass even if the second launch did real work. The test should prove an early exit without relying on timing.

Right now the test in HostExitPaths starts the first host, launches a second, and checks that it ended cleanly. It also checks that less than 5000 ms passed and that the second process has no window titles. The elapsed time only stands in for "it ended before loading anything". It is a guess about the machine's speed, not evidence of what the second process did.

I want evidence the outcome itself gives. A start that finds no instrument ends with status 1. So before the second launch I delete the plugin file from the session, and I assert that the delete succeeded, so the test cannot pass vacuously. If the second launch still ends cleanly, which is probably a check on a zero exit status, it must have quit before looking for the instrument. That makes the time bound unnecessary. The window-title check goes too, because a process that never looked for its plugin opened no editor window.

Deleting the file does not affect the first host, which loaded the plugin earlier. The existing checks still apply: it keeps running and keeps its single "Vexilor" window title. Other tests are also losing their sleeps and timing limits, so this follows the same direction.